When a companion fails to launch, the status reported to the app carries only a short reason code such as "not_found" or "no_proton". The player never learns what was actually missing, whether that is the file path or the Proton build. Failed statuses should also carry that detail, and it should be null when there is nothing to add.

Today spawn_status turns a failed SpawnResult into a CompanionStatus that holds only the companion id, no pid, the Error state and the code from spawn_failure_code. The human-facing text goes only to the log. Spawn results evidently can carry a detail through pid.detail(), and the tests expect CompanionStatus to take a fifth field that serializes as "detail". So spawn_status should pass that detail along and turn an empty string into nullopt, so the JSON shows null and not "". In spawn_process there are two paths that build their own results, and both drop the detail today. A refusal should put its refusal text in as the detail as well as the message, because that text is exactly what the player needs. A spawn failure should carry pid.detail() forward next to the wrapped "Failed to spawn …" message.

Putting the detail in a field of its own keeps the error code stable for the UI to branch on. Parsing the long log message would be the other choice, and it is fragile. Tests should pin down several things. A not_found or not_executable failure should report the exe path as its detail. A refusal should report its reason text. The JSON writer should emit "detail" as null for running, idle and code-only errors, and as a string when a detail is present.